When a purchase is interrupted partway, the bought item can already be in the character's inventory while the gold has not been taken. That leaves an item held without payment. Buying should move the stock, then the purse, then the inventory, so the item is never held unpaid. Recovery should finish an interrupted paid purchase by delivering the item.

Right now `buy` runs everything inside the payment callback passed to `pay_from_purse`. That callback takes one from stock with `take_one_from_stock`, adds the item with `add_to_inv_NW`, and writes the inventory with `write_own_inventory`. All of this happens before the purse is charged, so for a moment the inventory holds the item while the gold is still on file. I'll cut the callback down to the stock take, returning whether it came back as `stock_take::sold`. Then, once `pay_from_purse` reports `sold`, I add the item and write the inventory, still inside the `noted_shop_step` wrapper. If the sale fails or the character is `short_of`, nothing reaches the inventory.

Changing the order moves the risk to a different gap: paid, but the item not yet delivered. So settling the step has to change with it. When the step is paid and buying, and the inventory write never landed, recovery should put the item into the inventory rather than undo the step. The undo helper becomes a move in either direction. Tests should interrupt between the purse write and the inventory write and check that settling delivers the item exactly once. They should also check that a short purse leaves the inventory unchanged.